The local HTTP probe test packs everything into one table-driven case: the shape of the request (HTTP/1.0 HEAD for the path, no-cache headers, our User-Agent, root for a bare host), the status that is kept, the time bound, and the rule that a capital "HTTP://" is not a scheme. It relies on a null path as a sentinel and derives success from comparing the status to "200", which makes it hard to read and hard to tell what broke. Please split it so the request format and the failure behaviour are each checked on their own, with clear names and messages.

Today `SendsAnHttp10HeadAndOnlyTwoHundredPassesWithinTheBound` walks a table of four-field tuples: the server's answer, the url, the status expected back, and the path the request should ask for. The expected success flag is not stored; it is computed as whether the status string equals "200". The path field does double duty: when it is nullptr the test asserts that the server got no request at all, otherwise it asserts the full header set on every row. Every row also runs under the 1500ms bound.

The trouble is that two different properties are tangled together. What the request looks like only needs one good server, yet every failing row except the capital-scheme one repeats the whole header matcher. The nullptr sentinel and the string-equals-"200" trick hide intent, and a failure message carries only the url, so it is unclear whether the header check, the status, or the timing broke. I want one test that is about the outgoing request and one that is about everything that is not a 200.

The first test, `SendsAnHttp10HeadWithoutCacheForThePath`, uses a single `TinyServer` answering 200 with a Content-Length. Probing "http://127.0.0.1/dir/page" must give true with "200", and the recorded requests must start with "HEAD /dir/page HTTP/1.0" and carry Pragma: no-cache, Cache-Control: no-cache and User-Agent: Vigiax. Then I probe the bare host "127.0.0.1" against the same server and check that "HEAD / HTTP/1.0" appears, with a message saying a host alone means the root. I use HasSubstr rather than StartsWith there because `Requests()` probably accumulates both requests; that is worth confirming in the support server, but HasSubstr holds either way.

The second test, `AnythingButTwoHundredFailsWithinTheBound`, keeps the loop but drops the path column, so each row is a three-element array: 404, a 1.1 301 with a Location, a silent server, and the capital "HTTP://" url against a server that would answer 200. Every row expects false plus the kept status, stays under 1500ms, and for the capital-prefix row the server must have received nothing. I express that as "the url does not start with HTTP: or no request arrived", with a message saying the capital prefix is not stripped. A plain std::array fits better than a tuple since all fields are the same type, so the include of <tuple> gives way to <array>. I am building a std::vector of these and calling string_view::starts_with, so I should check that <vector> and <string_view> are already available in the file and that the build uses a standard new enough for starts_with.

Edge cases: the silent server must still produce an empty status and return within the bound, not hang; the 301 must not be followed, since its status is what gets kept; and the capital scheme must not be treated as "http://" and stripped, which is exactly why no request should reach the server. One coverage change to accept knowingly: the failing rows no longer check headers, and the success path no longer runs under the time bound. The header shape is the same whatever the answer, so one successful check is enough there.

What the tests pin down, then, is the exact request line and cache and agent headers, root for a bare host, success only on 200, the status string preserved on failure, the bound on every failure, and no traffic for an uppercase scheme. Nothing outside this test should need changing.